When the reader sends back less image data than requested, fingerprint capture still reports success and hands back a partly filled image. A short data reply should count as a failed transfer, so callers never take a truncated image for a real one.

In simple_get_fingerprint, once the status request comes back CODE_OK, the code reads the image through receive into the work buffer and treats any true return as good data. The pass-through layer now records how many bytes the device actually moved, and leaves it to the caller to refuse a reply whose length differs from the request. Plain receive probably only reports whether the call was carried out, not whether the full length arrived. So a short transfer would still leave result at 1, with the tail of the image holding whatever the buffer already contained. I will switch this read to receive_whole, which should fail unless the whole requested length came back. The short read then takes the existing kFingerprintTransferFailed path and writes the "RecvDataTransaction Fail(STATUS_FLAG)" log line.

Checking the length at each call site instead would repeat the same test in many places. The same switch belongs in two_stage_read, single_read, buffer_image_read and read_image. The early returns for CODE_FINGER_STATE_13 and CODE_FINGER_STATE_15, and the kFingerprintOtherStatus path, stay as they are. A test should script a device that returns fewer bytes than bytes and expect kFingerprintTransferFailed and that log line. It should also confirm that an exact-length reply still succeeds.